Runs of taktler on the simulated interface always take place in real time. A long command file takes as long to run as on the real hardware, and the timestamps change from one run to the next, so two runs cannot be compared byte for byte. I want a way to run on the simulated interface in virtual time. It should be reproducible, honour SOURCE_DATE_EPOCH, and go as fast as the work allows. I also want an option to write a VCD timing diagram of a run, so the signal sequence can be inspected in a waveform viewer.

Today Hauptprogramm parses the options, prepares the panel if asked, picks a port, installs it with SetzePort, installs the real SDL sound device and starts either PanelLauf or Programmlauf. The clock it runs under is whatever sits in services::Umwelt().uhr, which is the real one. There is no switch for virtual time, and nothing in this function opens a timing diagram. The option parser is getting --zeit=echt|virtuell and --vcd=DATEI. It already refuses the panel with virtual time and forces the port to "sim", so here I only need to act on optionen.virtuelleZeit and optionen.vcdDatei.

Order matters. The virtual clock has to be in Umwelt before the simulator is created, because the simulator's time events count from the clock it finds at construction. So I install it right after the answer option, before the panel and port selection. The start instant comes from services::VirtuellerStart fed with getenv("SOURCE_DATE_EPOCH"). A malformed value is reported on stderr and ends the run with exit code 12, like other bad input. The VCD file is opened after the port is chosen and before SetzePort. If opening fails, the exit code is again 12; /dev/full opens without trouble, and only writing there fails with "Zeitdiagramm kann nicht geschrieben werden".

Both seams are process-wide, and the function owns the objects they point to: an optional VirtuelleUhr and a unique_ptr to the Zeitdiagramm. So a small local struct with a destructor clears the diagram and restores the previous clock on every exit path, early returns included. That is simpler than resetting them by hand before each return. It is declared after the two owners so that it is destroyed first, and the seams are cleared before the objects die.

Sound in virtual time uses SdlGeraetStumm. It still loads the WAV, so a missing or bad file behaves the same, but it never opens the audio driver, because a virtual run finishes faster than a sound lasts. Tests should pin down several things: bad --zeit and --vcd values end with 12, a --vcd that is the same file as the port log is refused, /dev/full as the VCD target is reported, and WAV playback reaches the driver in real time only. The fuzz harness can probably move from its stepping clock to VirtuelleUhr.